Capability detection for a folder accepts any string it is given. An empty or relative path, or one with an embedded NUL, ends up probing some other folder, such as the root or the working folder, and reports capabilities for the wrong place. Such input should be rejected with a clear error.

Right now `detectCapabilities` passes the raw string straight to `normalizedFolder` and then to `filesystemType`. An empty string or a relative path is therefore resolved against whatever the process considers the root or current folder, so the result describes the wrong location. Path lengths are also measured on the string as given, and that only makes sense for an absolute path. An embedded NUL would silently truncate the path at the system call boundary.

I want to reject these cases up front, before normalizing. The check is: the string is non-empty, starts with '/', and contains no '\0'. I'll reuse the existing `FilesystemDetectorError::writeAccessFailed` factory with a message saying it is not an absolute folder path, rather than adding a new error kind. Callers that pass relative paths probably need a look. Tests should cover an empty string, "relative/dir", a string with an embedded NUL, and confirm that a valid absolute path still succeeds.